The sample match-day tests check that a continental cup day plays one group per cup region, under the right heading, books every fixture and moves the cup counters once. Nothing checks the same for the second continental cups' days, the Copa Sul-Americana and the Liga Europa da UEFA. Those days should also be covered over a two-season sample game. The test should pin down that South America's cup plays only on days it has matches and is marked as not played otherwise. It should also check that the second cups' counters advance once while the first cups' counters stay put.

The test file has two scenarios that each drive a new sample game by hand. Each seeds the random generator, runs the automatic setup, builds the game and prepares the first match day if the main window comes first. It then loops over days, choosing computer line-ups for the human clubs and playing each day, and closes the round. The first test goes on into a second season and stops after two. The continental test stops at the first season review and caps itself at 200 days. The loop body and the logic for closing the round and crossing a season are written twice, with slightly different season handling.

I want a third scenario for `ckSecondContinentalCup` days. Copying the loop a third time would make the drift between the copies worse. So I pull the round closing into a helper, CloseRoundAndGoOn. It opens the round results, closes the round, ends the season and starts the next one on a season review, counts seasons, and returns false once `seasons` passes two or a fresh season goes straight to review. It also prepares the next match day unless the next screen is already the match day. The league test keeps its behaviour exactly.

On top of that helper, PlayDaysOfKind runs the whole game. It plays every day of the wanted kind through a caller's callback, plays other days with the plain PlayWholeMatchDay, and returns how many days of the kind it saw. It stops when `wanted` is reached, on a failure, after 800 days, or when the helper says stop. The second cups start only in the second season, so the continental test now also crosses one season boundary instead of breaking at the first review. That is why the day cap rises. Setup checks inside the helper become EXPECT rather than ASSERT, with an early return of 0, because ASSERT cannot return a value. The region-collecting code also gets a small helper, RegionsOfToday, which sorts and de-duplicates the owners of today's fixtures.

The new test passes a wanted count of 1000 so that it covers every second-cup day until the second season ends. On each day it checks several things. The recorded groups must be crSouthAmerica then crEurope when South America has matches today, and only crEurope when it does not. `south_second_cup_played` must be 1 or 0 to match. Headings must exist and begin with "Copa Sul-Americana" or "Liga Europa da UEFA". Every fixture of the day must be played. It asserts that today has fixtures at all, because an empty day would make the region check meaningless.

For the counters, I build the expected state by running AdvanceContinentalCupCounters(true, …) over the before-state's second-cup phase, round and leg, and compare the result. This ties the test to the same advancement rule rather than re-deriving the group and knock-out logic by hand. It needs the competition_progress header. The first continental cup's phase, round and leg must stay unchanged.

Over the run, at least one day must have South America playing and at least one must have it skipped. The South American final comes before Europe's, so both cases should occur in two seasons with seed 2015. If they don't, the test flags that the coverage is weaker than it claims.